Standard errors and delta-method variances from the parametric ML fit lose their accuracy when predictors sit far from 0 or times are in a far unit. The caller's information matrix is inverted and multiplied out in sums that cancel to far below their terms, so a percentile's variance can come out wrong and depend on the unit chosen. These quantities should be accurate whatever the scale or units.

Para_ML fits on internal coordinates (phi) when coords.Active(), then uses coords.InformationFromInternal(FM) to carry the information to the caller's P as J' FM J. After that it takes positive scales, mirrors signs into FM, and sets any zero diagonal entry to 1E-8. Downstream, variances are formed by inverting that caller-side matrix. With predictors far from 0 this loses most of the digits. The phi-side matrix is well conditioned, so I keep a copy of it before the conversion. I record it with the coords, the returned P, and a per-index sign of -1 wherever PositiveScales changed P(i) from signed_P(i). That lets a consumer factor it, carry a gradient to phi, and sum squares of terms on the result's own scale. I store it as a shared member, last_internal_. I reset it to nullptr at the top of every call, so a failed fit or one without active coordinates never leaves a stale matrix behind.

I don't rescale the caller's FM to fix this, because the cancellation comes from the map itself and is not repaired on that side. Consumers, such as the covariance routine, must check that the kept P matches their estimates before they use it. If it doesn't match, they fall back to the old path. A test should fit data with a predictor far from 0 in two units. It should check that the standard errors and percentile variances agree, and that a scale returned without its sign gives the same variance.